The server reads a page file from disk on every request and always sends the whole file, uncompressed. A taker's pages are marked no-cache, so each reload fetches every script again. The server should send files gzipped to clients that accept it. It should give each file a strong entity tag. It should answer a conditional request for an unchanged file with a 304 and no body. A changed file must still go out in full.

Today StaticFile carries an owned contentType string and an owned body string. The server moves that body into the response and sets Cache-Control: no-store under /teach/ and no-cache elsewhere. Under no-cache the browser revalidates on every load. With no validator it gets nothing back but the full bytes, and each hit costs a read. I want StaticFiles to keep each file in memory, keyed by real path, together with its gzip form and a tag for each representation. The gzipped bytes are a different representation, so they get a different strong tag. An entry stays good only while device, inode, size, mtime and ctime all match. Checking inode and ctime as well as mtime and size catches a file replaced by rename, or rewritten within one timestamp tick.

Body and gzipped become shared_ptr<const string>, so a cached entry is shared rather than copied per request, and the map sits behind a mutex. gzipped is null when compression would not make the file smaller. matches() uses weak comparison and accepts "*". acceptsGzip() parses Accept-Encoding. The responder must always set ETag, set Vary only when a gzip form exists, and return 304 before setting the body. A test should check the plain and gzipped bodies, that the two tags differ, that a 304 keeps the guard headers, and that a rewritten file is sent whole even to an old tag.